The folder-search class and its members carry cryptic legacy names: clsdirsearch, findfiles and searchinsubfolders. The intent is not clear at call sites and in tests. Rename the class, its search entry point and the subfolder switch to descriptive names, and leave behaviour unchanged. The old names should stay findable for anyone who knows the legacy code.

Today clsdirsearch::findfiles clears its found files and masks, then walks the tree through searchFolder. searchFolder returns early when searchinsubfolders is false, and otherwise recurses into each subfolder. The names say little. The "cls" prefix is noise, and findfiles does not say whether it returns anything. This is part of a wider naming cleanup, with similar renames of CRegister and List4 alongside it. I rename the class to FolderSearch, findfiles to search and searchinsubfolders to includeSubfolders. I only rename. I leave the logic in listingOf, searchFolder and yield alone, so the trailing-backslash handling, the subfolder recursion and the pump call all stay as they are. In the header I keep each old name in a comment so it can still be found by search.

The header and the definitions have to change together, along with every user. The scan code that sets the flag and calls findfiles, its member declaration, and the tests that construct the searcher all need updating. Other callers probably exist and need a project-wide search. The existing tests, renamed, should still pass. The subfolder result in the slow-folder test already covers recursion under the new flag name.